The helper that builds the "точно (IAU 2006)" classical-reduction note names its flag after DE405, but the note itself talks about JPL2. Now that another ephemeris (a DE440-layout set) can be loaded, the name misleads anyone passing it. The note's wording and behaviour should stay the same.

PreciseClassicalNote takes an epoch label and a bool. When the bool is true it appends the label to kPreciseClassicalNote; otherwise it appends "JPL0". Then it adds " — классическая редукция". The message says the rigorous reduction is only for JPL2 and the App and J2000 epochs. So the bool really means "the JPL2 reduction path is in use", not "the file is DE405". With DE440-layout support being added and tested, calling it de405 suggests a caller should pass false for DE440, which would wrongly print "JPL0". Renaming the parameter to jpl2 makes its meaning match the text.

This is a rename only. The output string stays byte-for-byte the same. Callers pass the flag by position, so they compile without changes. I still need to check each call site's expression: if one computes the flag by testing for DE405 specifically, it probably has to test for JPL2 instead. A small test should pin both branches: true yields the epoch label, and false yields "JPL0".